Keyboard and screen-reader users get stuck in the key/input action tables. Pressing Tab moves through the cells and wraps back around, so focus never leaves the table and reaches the controls after it. The in-cell editors also have no names, so a screen reader announces a bare combo box or spin box without saying which input, remote key or power-on action it belongs to. The tables should be escapable with Tab, and every editor should be announced with a meaningful name.

Today funcSetter is a QTableWidget with Qt's default tab key navigation. Tab walks from cell to cell and starts over once it passes the last one, so keyboard focus is trapped inside the table. The fix is to turn off tab key navigation. Tab then leaves the widget normally, and the arrow keys still move between cells. program_conf_widget is a table with the same trap, so I give it the same one-line change and the same comment.

For the names, the delegate builds the editors in createEditor. That is a QComboBox for the mode column and a funcChooser, with its group box and parameter spin box, for the action column. The delegate knows its row and column and whether the table has modes, not all that a row stands for, so I'd rather the table supply the wording. I add actionName, parameterName and modeName to funcSetter, and the delegate casts its table to funcSetter and sets accessible names when the cast succeeds. A table with modes describes inputs. A one-row table is power-on. Anything else is a remote key. I keep a const bool for whether the table has modes so that the row text knows which case it is in. I check the one-row case first because it takes priority. Rows are numbered from one. The translator comments explain that "number" means the number of the scene or program.

A test should check that Tab moves focus out of both tables. It should also open editors in an input table, a remote table and a one-row table and check each accessible name, for example "Input 2 mode" and "Remote key 3 action number".